The resize page's width edit field goes by the control ID `IdcRzSize`, and the enum needs a comment ("width field") just to say what it is. Every other field on the page is named for what it holds, such as `IdcRzHeightField` and `IdcRzDpi`, so the width field's name looks like it means some other "size" control and makes the ratio-linking and command-dispatch code harder to follow. Give the width field a name that matches the height field. Its numeric ID and the page's behaviour must stay as they are.

Today the resize page declares its width edit box with the ID `IdcRzSize`, value 1001, and the enum carries a trailing "width field" comment to explain it. The height box beside it is `IdcRzHeightField`. The resize file uses the width ID in five places. It appears in the dialog template entry for the `WC_EDIT` control, in the `kUserSizeControls` array that is enabled only for a user size, in the `kWidthSpin` descriptor that pairs the edit box with `IdcRzWidthSpin`, and in two spots that dispatch by ID. The first is `linkFields`, which checks whether the edited field is the width one and, if so, recomputes height through `linkedHeight`. The second is the `kCommands` table, which routes the field's notifications to `onSizeField`.

The only problem is the name. `linkFields` reads "if editedId == IdcRzSize then set height", which hides the fact that the branch is about width. The rest of the function then assumes that anything else must be the height field.

I'll rename the enumerator to `IdcRzWidthField` so it pairs with `IdcRzHeightField`, and drop the comment because the name now says it. I'll keep the value 1001, so nothing that works from numeric IDs changes. I could keep a compatibility alias named `IdcRzSize`, but the enum is `ResizeControl` inside namespace `fotrix`, and a stale alias would bring back the confusion the rename removes. A plain rename is better: any use I miss fails to compile rather than carrying on quietly. Other files in the project probably refer to `IdcRzSize` as well, perhaps tests or script checks, and they need a search and an update. The compiler will flag any I miss.

For edge cases, the behaviour of `linkFields` must not change. It still returns early while `gResize.linking` is set, when `IdcRzRatio` is not `BST_CHECKED`, and when the current width or height is not positive. The else branch still handles the height field. In `kCommands`, both fields still map to `onSizeField`. Since the numeric value stays 1001, the `makeCommandMap` lookup behaves exactly as before.

Tests should pin down that typing a width with the ratio box checked still updates the height. They should also confirm that the width edit box still dispatches to `onSizeField`, and that it is enabled and disabled together with the other user-size controls. Separately, this same round of cleanup removes the unused `CurrentMiscValues` and `CurrentAdjustValues` accessors from their tool headers. Any leftover callers of those need checking too.